Converting a VM configuration that has many assignments is slower and uses more memory than it should. For every assignment, the scan-result cache setup builds the normal form of the assigned anti-malware profile from scratch, and each build starts by copying the whole profile. Large profiles that many assignments share are therefore copied and serialised again and again. Each profile should be normalised at most once per conversion, without a full copy. The normal text must stay exactly as it is today, and the caller's profile must look unchanged afterwards.

Today `convert_vm_config` loops over the assignments. For each valid one it calls `ConfigureScanCache` with the `CAmConfig` that the assignment's index picks out of `vm.antiMalwares`. `ConfigureScanCache` works out the scan kind and policy, then passes `normalise_am_config(profile)` to `scancache_vm_cfg_set`. `normalise_am_config` takes a const profile and builds a fresh `CAmConfig` with `CopyFrom`. It marks 22 members null on that copy: the id, the name, the scan and exclusion lists, the actions and `cpuUsage`. It then returns `ToUtf8Xml()` of the copy.

That gives two costs. The whole profile is copied just to hide some attributes, and the copy is usually larger than the text it produces. The work is also repeated for every assignment, even though several assignments often name the same profile index.

I will fix both. In `convert_vm_config` I keep a vector of strings sized to the profile count `n`, indexed by profile. The normal form is computed only when its slot is still empty, and `ConfigureScanCache` takes that string instead of the profile. The lookup comes after the existing check that logs "Invalid AmConfig found" and fails, so the index is already validated when I use it. An empty slot works as "not yet computed" because serialised XML is probably never empty. If it ever were, the only effect would be recomputing it, not a wrong result.

For the copy, I will hide the attributes on the profile itself and put them back afterwards. That means `normalise_am_config` takes a non-const reference. Before nulling each member, I record its current state with `IsAttributeNull`. After `ToUtf8Xml()`, I restore each member to exactly that state. Restoring to "not null" for every member would be wrong: a member that was already null would come back as set.

The call site then casts the item to a non-const `CAmConfig`. This is probably fine for the conversion path, but I want to check whether anything else reads the profile while conversion runs, because it briefly serialises differently during that window. I considered leaving the const signature and mutating through a const_cast. I prefer that the signature says plainly that the profile is touched. The header comment should also promise that the profile is left as it was.

The header declaration has to change with the definition. Any other callers of `normalise_am_config` may need a look, because a const profile will no longer bind. In the existing convert test, profiles 1 and 2 should still give equal normal forms, and the id should still be absent from the text. The new point the test must pin down is restoration. It should take `ToUtf8Xml()` of the first profile before normalising and compare it with the same call afterwards, so that a mistake in the restore loop shows up as a changed profile and not as a silent difference somewhere downstream.